When an action runs over a result set, a fresh link policy is built for every candidate, so what was learned about devices and kernel file systems is thrown away each time and probed again. Those learned facts should carry across the whole run, while each candidate still gets a clean walk.

Right now RunResultSet builds a LinkPolicy on the stack for each item and points policy_ at it. Place and PlaceChildren then have to guard every IsKernel, Check, Enter and Leave call against a null policy_. The constructor does two jobs at once: it seeds the walk's path and entered set from the folders above the candidate, and it starts an empty store of device facts. Because of that, the device facts last only one candidate. I'll split the two jobs. The policy becomes a plain member of ActionWorker, and a start call clears path_ and entered_ and seeds them from the candidate's path, while the device knowledge stays. That also removes the null checks. Rescan in FolderItem then has to build the policy and start it explicitly.

One edge case is a candidate that is not a folder. Only a folder has folders above it that a link inside could reach, so I start it with an empty path. I still need to check that the seeding loop does nothing harmful with an empty string. A test should cover two things. First, two candidates that share a linked folder: each copies it in full, because the entered set is cleared between them, and neither gets Repeat. Second, items on a kernel file system are still skipped for every candidate in the run.